The fleet problem class does too much. Route and e-bus code receives the whole problem object just to look up read-in tables: repeated routes and cycles, special e-buses, node and route positions, the largest stop count, and route work space. Route checks such as IsValidData, SetOperatedVehicles and OrderDepartures, and finding a route by short name, all need the full TProblem. They should work against just the imported table data. That makes dependencies explicit and lets route logic be used and tested without building a complete problem. The example tests must keep passing with the same expectations.

Right now TProblem holds the imported tables directly and exposes each one through its own accessor: RepeatedRoutes, RepeatedCycles, SpecialBuses(type), NodePositions, RoutePositions, LargestStopCount, RouteWork, and FindRouteByShortName. Route methods take the problem itself, as in IsValidData(p, status), SetOperatedVehicles(n, p) and OrderDepartures(file, p, ...). Each route therefore depends on everything in the problem: run settings, search state and graph. In practice it reads only a few tables.

I'm grouping that read-in data into one tables object that the problem owns and returns through Tables(). The per-table accessors on TProblem go away. Callers use plain fields such as repeatedRoutes, repeatedCycles, nodePositions, routePositions, largestStopCount and routeWork. SpecialBuses stays a function, now on the tables, because it selects by type. FindRouteByShortName becomes a free function in fleetplan that takes the tables. Route methods take the tables instead of the problem. I considered keeping forwarding accessors on TProblem, but two ways of reaching the same data would keep the coupling alive. The run-parameter structs FleetSettings and ProblemParams also leave the problem header. They probably move to a parameters header that the problem includes, next to the tables header. That replaces the direct model includes of bus, graph, node_station and transformer. While editing SearchState I'm adding brief field comments. Its members and defaults stay as they are.

Some things stay on the problem because they are problem-level rather than table data: NodeOrder, Incidence, RouteOrder, RoutesWithOld, Routes and Buses. The tests keep calling them there. Two edge cases need care. Once a tables object outlives one import, a stale data directory must still leave repeatedRoutes and the special bus lists empty. routeWork must still be sized after route repetition, at least 2 × 13 in the repeated-route case. Every caller of the removed accessors and of the route methods has to switch over, including the JSON and route-import tests and probably the solver code. The solver code still needs a look.

In these example tests I'm only swapping call sites. The expected values stay the same: repeated routes and cycles are {1}, special buses are {1} for type 1 and {2} for type 2, status is 0, and the valid list is {1}. The tests should pin down that behaviour is unchanged through the new access path.